Opening an editor is slower than it should be because the constructor decodes image files for controls that never draw them. Panel backgrounds, MIDI key controls and plain image controls only need their picture's pixel size to place themselves. Today each one still fully decodes its 1x file, its 2x file, or both, on the message thread, and keeps the decoded pixels in memory. These controls should size and place themselves exactly as they do now, at either scale, without decoding any picture, so that building the editor no longer waits for them.

Right now the ResizableImageComponent constructor resolves the record's image path, calls ResourcePictures::readShared on it and keeps the result in sharedPictures. It then takes currentImage from that shared picture. The destructor hands sharedPictures to the registry through keepPictures before forgetting the component. getScaledBounds derives its width and height from currentImage, divided by 2 when use2x is set and multiplied by the scale. The tests follow the same idea. The plain control asserts a valid current image and checks the truncated width of getScaledImage. The background test checks the blue channel of the decoded 1x and 2x pictures. Another test counts decodes to show that two editors share one decoded picture.

The cost is the decode itself. Sharing through SharedFrameCache only saves the second editor. The first one still pays for every background, key and plain picture before it can show anything, and all of that goes into pixels nobody draws. The background's own test already expects a transparent centre pixel, so it draws nothing itself. What these controls actually use is the size.

The code points to two options. One is to decode on a loader, the way the keyboard now does for its key pictures. The other is to read only the file header. The loader route makes sense for the keyboard because it renders those pictures. For controls that never render, it would still spend the decode time and the memory, just later. So I'll read sizes with ResourcePictures::readSize and store them in a two-slot pictureSizes, one for 1x and one for 2x. The plain control fills both slots from its single file. getScaledBounds will prefer currentImage when it is valid and otherwise fall back to pictureSizes for the resolution in use. With that fallback, subclasses that do decode keep working unchanged. The keepPictures handoff in the destructor goes away, because nothing shared is held. The background and key subclasses probably need the same treatment, filling the 1x and 2x slots from their own files, and I still need to check them.

The edge cases should keep today's behaviour. A frame folder, an empty path or a missing file gives an empty size, and an empty size gives zero-width bounds at the scaled position. A background whose 2x file is missing must still end up with width 0 even though its 1x file exists. A key with no png in its folders must also lay out at width 0. Once nothing is decoded, the old getScaledImage truncation check (37 for a 37.5 width) has nothing to test, so I'll drop it and keep the float bounds checks of 37.5 by 22.5.

The tests need to show which file a size came from. The 2x lcd file is currently exactly twice the 1x size, so a size taken from the 1x file and doubled looks the same as the real 2x size. I'll make the 2x file 62 pixels wide, so bounds of 62 by 20 at double scale can only come from the 2x header. The old sharing test turns into one that builds a background, a key and a plain control and lays each out at both scales. It then asserts a positive width, an invalid current image, and unchanged SharedFrameCache decode counts and live bytes.

Other tests have to move with this. The shipped-panel test should expect measured controls to have no current image and still require a positive width. The keyboard tests now have to pump the message loop until isLoadingPictures clears before they check the pixels of a first layout.